In the asset edit form, the supplier ("Dobavljac") can only be chosen from a fixed dropdown of existing partners. If the supplier isn't there yet, the user has to leave the form to add it. The form should offer the partner registers' picker so a supplier can be found or added on the spot.

Today TfrmOsEdit's notes layout puts cobDobavljac straight into the "Dobavljac" row. That combo is filled from PARTNER ordered by NAZIV, so only existing partners can be chosen. The assets module shouldn't depend on the registers module directly. So rather than including the partner edit window here, I'll have the shell's WindowRegistry hold a partner picker. It is a callback that returns the chosen PPID, or nothing when cancelled. The registers module registers it, and the asset form asks whether one exists and calls it. Next to the combo I'll place a small "..." tool button, shown only when a picker is registered.

On click, chooseSupplier calls the picker. If the result is empty or beginEdit fails, it does nothing. Otherwise it refills cobDobavljac, because the picker may have created a new partner. Then it sets the PPID field and calls showValues. The main program has to call registerRegisterWindows. A test should check three things: the button is hidden with no picker; cancelling leaves the record untouched; and a newly added partner appears in the combo and is selected.